Formatting across the C++ sources is inconsistent. The "sender" entry in the JSON message builder breaks its conditional awkwardly, and other files wrap at narrow widths or use differing continuation styles. The wanted outcome is one uniform layout with a wider line limit, so that diffs stay readable and later changes don't churn whitespace.

In the message JSON builder, the "sender" pair is written with the key on one line and the ternary split mid-expression. It yields the target user's jid when target_user is set and was_me is false, and null otherwise. The comment above it explains why the owner's own messages get no sender. The other files have the same inconsistency: narrow wraps, hand-aligned continuations and leading operators indented inconsistently. I want a single style with a wider column limit, roughly 110 judging by the reflowed lines, and binary operators leading continuation lines.

This is whitespace only. I keep the "sender" expression exactly as it is, key first and then the whole conditional on the next line, and I leave the comment alone. Nothing changes in behaviour, so the existing tests should pass unchanged, and the JSON output for sender, was_me and the timestamps stays the same. Re-running the formatter afterwards should report no further changes.